Connections accepted by the event loop cannot use the socket stream for their replies today. The stream either owns the accepted socket (direct mode) or keeps output in memory, so a request whose head the loop has already read has no way to write its reply back through the loop's per-connection sink. The stream needs a mode that sends the gathered reply to that sink and completes the reply at Close. It must also carry the client's address for the request handlers.

Right now CSocketStream has two ways to be opened. In direct mode it reads and writes the accepted socket held in m_socket. Output is gathered in one buffer per reply and sent when the reply is flushed, when it passes kSendChunk, before a read that has to wait, before a sendfile body, and at Close. Memory mode reads a given input string and keeps whatever is written. The event loop owns its connections' sockets and has already parsed the request head, so neither mode fits. Handing the loop's fd to direct mode would make the stream block on a socket the loop is multiplexing.

I'll add a reply mode opened with OpenReply(CReplySink*, peerAddress), using the CReplySink from Server/ReplySink.h. The sink is not owned and stays valid until Close. Keeping the existing gather buffer and its flush points means handlers need no change. Only the destination moves: the buffer goes to m_sink instead of the socket, on flush, past kSendChunk, before a file body, and at Close, where the reply is completed. There is no "read that waits" flush point, because the head was read by the loop. I also keep the peer address as text in a new m_peerAddress, which is empty in memory mode. The .cpp code for OpenReply, Close, the send paths and whatever reads the peer address still needs writing and a check. Tests should show that output reaches the sink in order at each flush point, that a file body follows the flushed head, that Close completes the reply exactly once, and that the memory mode leaves m_peerAddress empty.